The applicant query's result can only be saved as comma-separated text. People who open it in a spreadsheet have to import it by hand and lose the column captions. They want a workbook instead when they name the file ".xlsx", with the text file still offered beside it.

They also want a quick overview of the current result without querying the bank again. It should show the states, the issued L/Cs that expire within a chosen number of days (30 by default), and the amounts by month of expiry. The overview should be printable even when no row is selected.

Today `SaveList` in the list form base passes the records and `SavedKeys(list_->columns())` to `SaveRecordsAsText`. Whatever file the person picks gets comma-separated text headed by the internal keys. The query form's detail pages include the L/C and flow pages. `DetailPctrChange` only calls `pages_->LoadActivePage()`, so a form has no hook for a page of its own. `EnableForSelection` enables `PrintBtn` only when exactly one row is selected.

For saving, I would rather not add a second button. The file dialog should offer both kinds, and the extension the person types should decide the format. I'll add `SaveRecordsAsListFile`, which takes the whole `ListColumns` instead of just the saved keys, because the workbook needs the captions in the user's language as its header row. Text files should come out as they do now. `SaveList` becomes a single call to it. Cancelling does nothing, and errors propagate like the text save's do.

For the overview, the obvious alternative is to send another request to the bank. But every row the overview needs is already in the list. A second round trip would cost time and could disagree with what is on screen. So I'll draw from `list().records()` and render HTML with an inline SVG chart into a new web browser control on a new "概览" tab sheet. The sheet goes after the existing detail pages, with a days label and an all-digits edit above it. The form's layout rows grow to include them ahead of the button rows.

To react when the tab is turned, I'll add a virtual `PageShown()` to the base. It is called after `LoadActivePage()`. The query form overrides it to refresh both the print button and the overview. `QueryDone` also redraws the overview in case that page is already open. `EnableForSelection` enables printing on the overview page whenever the list has rows, and elsewhere keeps the single-selection rule. `PrintBtnClick` then needs a branch that prints the overview's HTML.

The edge cases are mostly about the days. The value is parsed when the edit loses focus. Anything outside 0 to 3660 is refused with OVCD433, and focus goes back to the edit so the person can correct it there. "Expiring within" has to be measured from the bank's date, not the local clock. `hostlink/bank_date.h` probably gives that date through the server time difference. Only L/Cs in the finished state are listed as issued. Those outside the window are counted but not named.

The tests should pin down the following. For saving, a file named "list.xlsx" is written without any message, and it begins with "PK" because it is a zip archive. For the overview, I'll set the server time difference so the bank's day is 20 January 2024 whatever the machine's clock says. I'll create two finished L/Cs, one expiring 5 February and one 20 April. After the query, print is disabled while no row is selected. Turning to the overview shows "30" in the edit, lists LC-SOON but not LC-LATER, and includes an `<svg`. Turning to it sends no bank requests. Entering 100 brings LC-LATER in. Entering 9999 shows OVCD433 and leaves focus in the edit. Finally, printing from the overview enables with no row selected and produces one printout that contains LC-SOON.